The settings window can show run settings that differ from the ones the engine actually uses. This happens when the settings file was edited by hand. Flags written as words come out wrong, and a time limit far beyond what the engine accepts is not shown as the limit in force. Users need the window to show what runs will really use. Simply opening the window must not rewrite the file.

Today the dialog reads each value on its own. Flags go through QSettings().value(key, fallback).toBool(). Limits go through a StoredSeconds helper that takes any non-negative toLongLong, which the spin box then clamps to its own maximum. The engine parses these values its own way. It caps both limits at kLongestTimeLimit, and probably reads words like "Yes" or "off" differently from a bare toBool. So the two readers disagree. Rather than copy the engine's rules a second time, I will have the dialog call ReadRunSettings() and bind the resulting RunSettings. The key strings will live in one shared place, so the engine and the window name them once. I will also raise each spin box's maximum to Minutes(kLongestTimeLimit), so the capped value fits.

The test writes hand-made values: "10000000000" seconds, "Yes" and "off". It then opens the dialog. It should check that the task limit shows the engine's ceiling, which the test pins as 30 days in minutes. It should check that the catch-up box is checked and the low-priority box is not. Finally it should check that the raw stored string is unchanged, since setting initial values must not trigger a write.